Fair maps take their landscape from the map style, but they ignore the style's climate and its resources setting. Every fair map gets the same ground, the same mountains, the same amounts of minerals, fish, trees and stones, and the same start objects, whatever the style asks for. A bad style is only noticed partway through generation. The fair generator should honour the whole style: climate terrain and vegetation, resource amounts and start objects. It should also reject an impossible style up front.

Right now initFairMap reads only style.landscape. It uses it for start spacing, for shapeLandscape and for the blend width. The rest of the pipeline runs from the classic stages. plantStartObjects and balanceStartMinerals work with fixed defaults, so style.climate and style.resources have no effect. My plan is to hook climate and amount stages into the existing order, not to fork the pipeline per style.

The climate mountains have to be raised after the start terrain is shaped and before initHighmapLandscape, so the highmap sees them. The climate ground goes down after levelStartGround, so the levelled starts survive, and before the outlines and rivers. Amount scaling comes after initResources. Palms come after that, so new and removed objects interact correctly. Both run before plantStartObjects, so the start areas are still seeded by the style-driven start objects. balanceStartMinerals takes the resources level so start minerals follow it. The climate stages take the starts and symmetry, the amount and palm stages take the starts but not the symmetry, and mirrorMap still runs afterwards. I need to keep growth and removal deterministic from hashes, so mirrored halves stay alike.

I validate the style first, before createMap, so a bad style throws a ValueError before any work is done. The header comment has to be updated with the new stages and the new error ordering.

Tests should pin down these cases: an invalid style throws, a low resources level thins the objects, a high level adds objects outside the start radius, start-area balance still holds, and symmetric maps remain mirrored.